When the runtime loses a job, for example after a restart without its state or when jobs vanish, asking for a clip of a still made on that job fails. It fails again on every retry, because the remembered still keeps pointing at the lost job. Such a clip should still come out, animated from a fresh source job. The stale remembered still should stop being reused, so later attempts do not keep hitting the lost job.

Today startMake takes a clip request that carries a remembered still and posts a materialize call straight to that still's own job. If the runtime has lost the job, the POST gets a 404 and the error goes back to the caller. Nothing clears the stills index entry, so the next findStill hands back the same dead job. I'll catch the media error around that POST and recover only when three things hold: the make is an animate, the status is 404, and a plain GET of the job also returns 404. That confirms the job itself is gone, not just the materialize route refusing. Every other failure is rethrown unchanged.

To recover, I add forgetStill. Under the stills lock it drops every index entry for this plane base with that jobId. Then startMake recurses on a copy of the request with the still reset, which starts a fresh source job. If the runtime restarted and kept its state, the old job still answers, so nothing changes there.

Tests should pin down three cases. A vanished job gives two materializes, one jobs_create and no remembered still. A retry gives no further jobs_create. A restart that kept its state needs no source job at all.